The atomic file writer has grown hard to follow. It mixes per-platform conditional code with its own logic and runs a background flush on the side. I want a plainer writer that writes, flushes and commits in order, with the platform details kept out of its source, so that it is easier to maintain and to port.

Today AtomicFileWriter holds a BackgroundFlush alongside the counters m_written and m_handedOver, which tracks bytes moved out of the stream's buffer. discard() has to reset m_flush first because the flush uses the descriptor that is about to close. The source file also carries its own #if blocks for unix, Apple, Linux O_TMPFILE and Windows. These blocks hold CreateExclusive, Descriptor, FlushToDisk, Replace and the /proc and O_TMPFILE checks inside openUnnamed. The flush thread adds lifetime ordering and bookkeeping, and the conditionals blur what the writer itself decides.

I drop the background flush together with its forward declaration and both counters. The write path then just goes through the C stream, and discard() no longer needs special ordering. The platform primitives move behind a separate file-system header, and the writer calls that instead of inlining #ifdefs. The settings loader and the read-only file get the same cleanup: OpenFile and PathText for wide names, and no parallel reads.

Tests should pin down several things: a committed file has every byte, a discarded write leaves the old file and no stray temporary, exclusive creation refuses a name that is already taken, and the unnamed-file path falls back cleanly where unnamed files are unavailable.